The sources do not follow one layout. Some files write pointers and references against the type (`BasicWord* word`, `const uint32_t* others`) and others against the name (`Bytes &b`). Some put function braces on the signature line and others on the next line. Some one-line free functions stay packed while similar ones elsewhere do not. Some lines run much longer than the rest. I want the word-search engine, the vector-scan code, its header and the tests brought to a single consistent style, with no change in behaviour. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes.

The search engine has `StringFinder`, `StringSearchNode` and `WordState` with their scanning helpers. Every pointer and reference there is written type-side: `const S* m_String`, `StringSearchNode& operator=`, `const T* data`, `std::vector<uint64_t>& bits`. The vector-scan code and its header do the same in signatures like `RawScanNarrowVector(const unsigned char* data, ...)`. The protocol test goes the other way, with `Bytes &b` and `uint8_t *buf`, and it opens function bodies on the signature line. Short free functions such as `VectorScanAvailable`, `UseVectorScan`, `RawKeyHash` and `rd16` are squeezed onto one line. The nested ternary in `NextCandidate` is laid out differently from the one in `NextBeforeSeparator`. A few lines are clearly over-long: the `Report` signature, its two separator checks, the four-variable `uint32_t c0 ... c3` declaration in `RawScan`, and the `StringFinder` constructor.

Nothing here is a bug. The cost is friction: every hand edit drifts toward whichever convention the editor prefers, and diffs pick up noise. I want one rule set applied mechanically to all these files in one pass. Reformatting only the lines people happen to touch would keep the mix alive for years.

The target is the style the newer code already leans toward, probably set by the shared formatter configuration. That style puts `*` and `&` next to the name and puts the function-body brace on its own line. Short bodies of free functions get expanded. Short in-class bodies like `WordState() { Init(); }` and `Fold` may stay inline while they fit, but `Index` has to break because it does not fit. The formatter also breaks long signatures and conditions after an operator, aligns trailing comments on adjacent members such as `m_Endings3` and `m_RawEndings3`, and stacks chained ternaries one condition per line. I'm not renaming, reordering or reflowing comment text; any of that would make the change harder to audit.

A few spots need a careful look afterwards to confirm the meaning is unchanged. The first is the chained ternary in `NextCandidate`: its new indentation must still read as `m_Endings3.empty() ? A : (m_Endings4.empty() ? B : C)`. The second is the `reinterpret_cast<const unsigned char *>` calls, where the argument split now moves `raw4` to the next line. The third is the lambda parameter `[](BasicWord *w)`. The last is the AVX2 shuffle constant in `RawScanNarrowVector`, whose 32 byte indices get reflowed across lines. The count and order of those indices must stay the same, or the lane windows break silently. Structured bindings like `auto [node, d]` and the `if constexpr` branches should pass through untouched.

Nothing else has to change alongside. There are no API changes, and header declarations and definitions only change whitespace, so they keep matching. The test helpers in the protocol test keep their names and default arguments, such as `trickle = false` and `addr = "127.0.0.1"`. Other source files probably carry the same mix and belong in the same sweep, so that the formatter reports nothing left to do.

For verification, the strongest check is that the token stream of each file is identical before and after. Comparing compiled objects with and without the AVX2 path enabled would also do. Beyond that, the existing search tests should pass unchanged for narrow and wide text, with vector scanning forced both on and off through `UseVectorScan`. The protocol tests should also pass, since they exercise the reformatted helpers. A CI step that runs the formatter in check mode would keep the style from drifting again.